When a stored control's window cannot be created, the main window quietly carries on without it. That control simply never appears, and any children stored under it are left sitting on the window itself. The form looks broken and nothing says why. Failing to create a control should instead stop the program with a clear message that names the control. Controls stored as not visible should also be explicitly kept hidden, not merely left unshown.

Today CreateControls builds each LiveControl from the last ControlDef to the first. If CreateControlWindow returns nullptr, the entry is kept with no window, and the comment says outright that a kind which makes no window leaves its entry without one. Every later pass then guards against that. Reparenting skips a null child and skips a null parent, so the children of a failed parent stay on the top-level window at their stored left and top. The z-order pass skips null entries, and so does showing. The result is a half-built form with no sign of what went wrong.

I'd rather treat a null window as fatal right away, calling FatalError with "could not create control " followed by def->name, which needs app/fatal_error.h. Every kind is then expected to produce a window. Once creation cannot come back null, the nullptr checks in the later passes can all go. Reparenting still skips kWindowItself and still skips a parent that FindControl cannot find. I prefer this to keeping the guards and only logging, because silently orphaned children are worse than stopping. I still need to check whether any control kind deliberately makes no window, since it would now end the program. I probably also need to check whether FatalError returns; if it does, the later passes would run with a null hwnd.

For the show pass, I'll call ShowWindow with SW_SHOWNA or SW_HIDE based on visibleSetting, so a hidden control's state is set explicitly. A test should pin down three things. A failing creation reports the control's name. Children of a stored parent end up under it. Invisible controls end up hidden.